The item skip-scan rewrite assumes each item column is indexed, but a database file made by an older build and only read by this one may lack that index. The walk would then read the whole table at every step. Such files should get the statement's answer as written, and the differential test should cover that case.

Today ItemSkipScan builds a recursive zet_item walk. Each step takes min of the item column above the previous value across the bills. That is cheap only when an index leads with the item column, which kItemColumns takes for granted for its four pairs. Whether the index exists is a property of the opened file, known only when the query runs. So I want the check inside the generated SQL and not at rewrite time. I give each ItemColumn the name of its index and wrap the walk in a CASE. It tests pragma_index_info for that index having the item column at seqno 0, and otherwise evaluates statement("1"), the statement as written. An index that is missing returns no rows, and one that leads with another column fails the seqno test, so both fall back.

In the differential test, one round (40) drops ix_ICSale_Cust after the fill. The rewritten forms must still match the written answers there. I also lower the largest bill count from 1500 to 1000, which is still past both probes of 16 and 256.